Starting a game has two problems. It accepts a player's hero file that was left over from an earlier game, even when that hero was never saved in this run. Its writes of the turn order and shop config are also not tied to the saved point of play. A crash at that moment can leave the game files and the resume record disagreeing. "Zacznij" should refuse any hero not saved for this game, and its step should land in one commit together with the record.

Today Start_Click checks each of gra.HeroFiles only with WorkDir::isRegularFile on the resolved path. That catches a slot whose creation was closed without saving. It misses a file some earlier game left behind, and the shop would then open for that old hero. The file's existence says nothing about this run, so I need to ask whether the hero creation window saved it since start-up. Creation records that when it saves, and the starter clears the record each run. The new condition fails if either the hero was not saved this run or the file is missing. The existing alert text, which asks the player to click "Stwórz" and save, still fits.

The second part is the commit. Right now files.commit() writes gra and sklep on their own. The record of the point of play only goes to wznow.cfg later, when the shop window is shown, so a crash in between leaves them out of step. I route the batch through windows_.commitStep with "CTsklep" as the next window, as the shop, pre-fight and fight steps also do. The keeper can then read the starting heroes from the gra bytes in the same batch. A DataError still alerts and returns. Tests should pin down that a stale file from an earlier run is refused, and that wznow.cfg is written in the same commit as the game files.